When a table's catalogue entry is read, its storage engine is matched by exact, case-sensitive name. Engine names the server reports in a different case are not recognised, and neither is "MRG_MyISAM", the server's own name for a MERGE table. Both should map to the right engine code.

readCatalogue takes the engine name from the first column of the cursor. It compares that name with kEngines at codes 1 through 6 using plain std::string equality. So "InnoDB" matches, but "INNODB" or "innodb" leaves result.engine at whatever value it had before. A MERGE table is a second case: the server probably reports it as "MRG_MyISAM", which never equals "MERGE", so the table is not recognised as a merge table. Code that depends on the engine can then choose the wrong path.

I am switching the comparison to strcasecmp rather than lower-casing a copy of the string. That keeps the loop as it is and needs no extra buffers. "MRG_MyISAM" has no slot in kEngines, and adding one would give it a code of its own rather than MERGE's, so I handle it with its own case-insensitive check after the loop. It maps to kEngineMerge, which should equal code 2. That is worth confirming, and so is whether strings.h is already included. A test should open a table whose engine is reported in a different case, and a MERGE table, and check the engine code each one gets.